The stock and sales view tests assume TotVentas, LinVentas and transfer rows are plain tables with no server logic behind them. Now that the schema creates the triggers and procedures for sales documents, transfers and orders, those fixtures no longer hold. The sales header makes its own totals row, the lines recompute it, and a transfer moves stock between warehouses. VAlbPendiente, VControlLote and VTraspasesDisco still need to be checked against a database that behaves like production. The tests should be adjusted to what the real triggers do, without switching them off.

In AlbaranesPendientesYControlDeLotesDelLaboratorio the fixture inserts CabVentas document 1, then a TotVentas row for it with Totales 123.5 and DocumentoCerrado 'No', then the lines. With the sales triggers in the schema, the header insert probably already creates the totals row, so a plain insert for Documento 1 would likely collide. Even if it did not, the LinVentas triggers would recompute the totals afterwards and overwrite the 123.5 the assertions rely on.

I'll move the totals statement after the two LinVentas inserts and make it an "update or insert ... matching( Documento )". That way it works whether or not a row already exists, and nothing runs after it to change the value. I prefer this to disabling triggers or expecting a computed amount. The test is about what the views join and show, not about how totals are calculated, and the lines carry no prices anyway. A short comment should explain why the order matters. The sibling tests in treasury and ledger need the same "update or insert" treatment for their TotVentas setup. The orders test moves its Stocks counter update after the lines for the same reason.

Document 2 has a header but no lines and no explicit totals. Its Importe used to come out null through the view's join. Now the header trigger probably gives it a totals row, so Importe becomes 0. DocumentoCerrado and Fase stay empty in the expected string, so the test also pins down that the trigger does not fill those fields.

In TraspasesConNombresDeAlmacenYExistencias the transfer of 3 units from warehouse 1 to warehouse 2 now fires the transfer trigger. The existences the fixture left at 11 and 21 become 8 and 24, while Minimos1 stays 1. The expected row should state that, with a comment saying the transfer itself moved the units. This also checks that the trigger moves stock in the right direction.